LevelList and StringTable each carry their own hand-copied versions of the same list operations: case-insensitive lookup, bounds-checked get and remove, and guarded add. Keep one shared implementation so that fixes and behaviour stay consistent across both, and the public calls and results do not change.

Today LevelList defines add, remove, find and both const and non-const get. StringTable defines remove, find and a const get. The bodies are nearly identical. find walks items_ with equalsIgnoreCase against the name or identifier and returns the index or -1. remove and get check the index against items_.size() and return false or nullptr when it is out of range. LevelList::add rejects an empty name or a name that find already matches. StringTable keeps its own add, and setText is specific to it, so those two stay in their file. I plan to drop the duplicated definitions from both files and supply them from one common place, probably a shared base or template declared in a header. The only real difference between the two classes is which field holds the key, so that field has to be pluggable.

The headers and the shared helper still need editing so that the declarations resolve. I also need to check that callers do not depend on the exact signatures. StringTable currently has no non-const get, and exposing one may be fine, but I'll confirm. Tests should pin down four things for both types: find matches regardless of case and returns -1 on a miss; get and remove at an index equal to the size return nullptr or false; remove erases the right element; LevelList::add refuses empty and duplicate names.